A dialog that needs an editable grid over its own working lines (lines that are not one of the farm's ledgers or worksheets) cannot use the data grid today. The grid only knows the farm's grid rules: cell rules, title colours, fixed columns, and whether lines can be inserted or deleted. We want the grid to also serve such dialogs, with the dialog deciding how its cells behave. When the dialog closes, a blank line the user added and never typed into should be dropped, just as leaving that line would drop it.

Right now the grid's model decides everything from the farm. It asks `isGridTable` whether the table is shown, `gridCellRule` for each cell, and `typeIntoCell` when storing typed text, and the grid itself asks `fixedColumnCount` for the frozen columns. The grid also builds and places its own overlay `QTableView` for the fixed columns, using the `fixed_` and `fixedColumns_` members and the `placeFixedColumns` and `fixedWidth` helpers. A dialog's working table fits none of this. It would be refused as not shown, and its cells would get no rules.

I'll let a caller hand the grid an abstract set of rules, not owned, that the model consults first. That avoids teaching the farm rules about dialog tables, which would spread dialog knowledge into the ledgers. `DataGrid::setLineRules` only forwards to the model. The model resets itself when rules arrive. Its answer for fixed columns and for line insert/delete then comes from whichever source applies, so the grid must read those from the model and not from the farm directly. While I'm here, I'm moving the fixed-column overlay into its own `FixedColumns` helper that owns the view, and the grid passes a callback to set a private delegate and the grid-line colour. The grid then just holds the helper by value and calls `place()` after fitting columns.

For closing, the untouched-new-line drop already exists. A public `cancelUntouchedNewLine` can call `dropUntouchedNewLine` with no target row and the current column. Tests should cover four things. Cell rules and title colours come from the supplied rules. The fixed-column count follows those rules. Typed text lands in the working line unchanged. Cancelling on close removes a blank appended line but keeps one that was typed into.